The WAV loading tests have grown lopsided. Sounds that load are checked one at a time with different assertions, so some are only checked for success. Files made by libsndfile, such as Ogg or compressed WAV, and the oversized file are refused in separate loops or tests that check only the reason. They do not check that nothing is left behind. I want each good file held to one full set of checks: its sample count, a sample value, its duration, and no complaint or output. I want each bad file held to the same refusal checks. Adding a case should then be a single line.

Today the good-file test loads a hand-built 16-bit file, a float file at 96 kHz, a 24-bit extensible file written through libsndfile, and a ten-second 8 kHz file, and each gets its own mix of assertions. Only the 16-bit file has its problem text and output checked. Only the extensible file has its duration checked. The 8 kHz file is checked only for ok. The bad-file test has a clean table, but a second loop writes Ogg, FLAC, IMA ADPCM and stereo files with `writeWith` and looks only at the reason text. A third test builds ten seconds of 96 kHz floats, checks that it loads, pads it past `maxSoundFileBytes` and checks for "larger". Two lambdas named `wav`, one returning the bytes and one the `Wav` itself, also build modified `Wav`s in two different tests.

The cause is that libsndfile writes to a path while the tables hold byte strings, so those cases could not join a table. I'll turn the helper into `writtenBy`, which writes a mono ramp into a scratch file in the `TempDir`, reads the bytes back with an `ifstream`, and returns them. Each call overwrites the same scratch name, which is fine because the bytes are taken at once. Since everything I need is mono, the channel parameter goes away. The checks on `sf_open` and the frame count also go, because the helper now runs inside a table initializer. A file-scope `with` replaces both `wav` lambdas and returns the `Wav`, so callers can take `.bytes()` or keep the struct, as the header-length test does.

The good test becomes a table of name, bytes, frame count, one sample index and its expected value. Every case must report ok, have an empty `problem + out`, have the exact sample count, have that sample within 1.0 of its value, and have `seconds()` within 1e-6 of frames over the sample rate. The expected values follow the ramp. For the 16-bit file, sample 99 is 9900, so sample 1 of the 8 kHz file is 100. For floats, sample 50 is 0.25 × 32768. For the extensible file, sample 49 is 0.245 × 32768, from 0.25 × 49/50. The float tolerance tightens from 2 to 1 around 0.25 × 32768. The ten-second, 96 kHz float file moves here as a good case, and loading it cleanly already shows that it fits under the byte limit. That makes the old `ASSERT_LT` redundant.

In the bad table I add Ogg, IMA ADPCM, and an oversized file. The oversized file is a 1000-frame `Wav` zero-padded to `maxSoundFileBytes + 1`. Each now also gets the checks for empty samples, rate 0 and no output. I drop the libsndfile stereo case, because the hand-built stereo case already covers "has 2 channels". I also drop FLAC, since Ogg already covers "another sound format", though that choice deserves a second look. `TempDir` has to be declared before the table now, because `writtenBy` writes into it. The "missing" comment changes to say it is skipped by name and not because its bytes are empty, because the "empty" case also has empty bytes.

With the oversized file folded into the table, its standalone test goes away. The test named for refusing such a file before it is read never actually showed that order, so nothing is lost.

The loop variables become `const Loaded`, and the header-length test switches to `with`. What the tests should pin down is unchanged: exact scaling to 16 bits, the duration bounds at both 8 kHz and 96 kHz, and every refusal leaving no samples, a zero rate and no output.